The mesh renderer keeps its view setup and its per-frame scratch buffers as process-wide state. Only one renderer can exist, and drawing is limited to a single thread at a time. The benchmark that compares our rasteriser with OSMesa, the mesh renderer tests and the demo all depend on that hidden global. I want rendering state to be something a caller owns and passes in, so that two renderers can draw on two threads at once, tests can set up their own view, and the benchmark does not reach into shared state. The pictures drawn must stay the same.

Today `draw_mesh` takes matrices, a mesh, a frame and a colour. The scratch it uses lives in file-level statics in the mesh renderer: `g_vertex_cache`, `g_front_faces` and `g_vertex_used`. The projection comes from whatever `setup_view` last stored, which callers read back through `view_setup()`. The header says so directly: the scratch is process-wide, so the renderer is single-threaded. In this benchmark, `compare` calls `setup_view(kWidth, kHeight)`, `ours` draws through the global path, and `mesa` loads its projection from `view_setup().focal`.

The cause is plain: the view and the buffers belong to the process, not to whoever draws. I'm collecting them into a `Renderer` object declared in `render/renderer.h`. It has a `view` member plus the vertex cache, the front-face list and the used-vertex flags. `setup_view` then fills a given `ViewSetup`. `draw_mesh` and `draw_mesh_reserve` take the renderer first, and the helpers such as `grow_face_list`, `list_mesh_front_faces` and `cache_used_vertices` take it too. I could keep the globals and make them `thread_local`. That would hide the coupling and still leave the view shared, and the tests want to build their own view explicitly. Passing the object keeps ownership visible. A forward declaration in the mesh renderer header keeps the include light.

In this benchmark, `compare` builds a local `Renderer` and sets up its view at `kWidth` by `kHeight`. `ours` takes the renderer and passes it to `draw_mesh` on the single-thread path. The threaded path calls `render_frame_threaded` with `renderer.view`. That means the threaded renderer only needs the view and probably keeps its own per-worker scratch; I still need to check how it holds buffers. `mesa` takes a `const ViewSetup&` and loads `view.focal`, so both sides use the same focal length. The Mesa measurement runs in a forked child. The child inherits a copy of the renderer, so passing `renderer.view` there is sound.

Edge cases to watch. The reservation behaviour must carry over per renderer: growing on a larger mesh, and falling back to transforming every vertex when growth fails. Nothing in the pictures should change. The used-vertex flags must still be cleared after each draw. A fresh renderer with empty buffers has to behave like the old unreserved globals. The benchmark never reserves, so its first timed draw may allocate. That is the same as before, and the median absorbs it.

Other callers have to follow. The demo, which reserves at start-up, must own a renderer. The threaded frame code needs a look to see whether it touches the old globals. The mesh renderer tests give the fixture a `Renderer` member and set up `renderer.view`. The independent reference `picture` function takes the view explicitly instead of calling `view_setup()`, and the frustum planes come from `renderer.view.planes`.

For tests, the existing comparison of drawn pictures against the independent per-face pipeline pins down that nothing changed visually. Beyond that, I'd add a test that draws with two renderers on two threads at once and checks that each frame matches a single-threaded draw. I'd also check that two renderers with different view sizes don't interfere with each other.